The two-thread separation test only checks that one thread and two threads give the same output. If the bass were taken out of a channel twice, or not at all, around slice boundaries, both runs would agree and the test would still pass. The no-bass planes should be pinned to input minus bass, exactly, including in kick-only mode.

The test builds correlated and uncorrelated stereo signals and runs `separate` serially. It then compares that serial result bit for bit with runs through `OwnPairThread`, `ReversedPairs` and a lonely `PairThread`. Agreement between runs says nothing about whether the bass subtraction itself is right. The separator is being reworked so that both halves claim units of work dynamically. The bass is taken out of the channels piece by piece as slices are synthesised, tracked by a mark of how far it has been subtracted. That makes a doubled or skipped range at a slice edge a real risk, and the risk is invisible to a comparison between runs.

So I check the serial result sample by sample. First I assert that the bass plane has `c.length` samples, or none when `kickOnly` is set. Then I count the samples where `noBassLeftPlane` or `noBassRightPlane` differ from the input minus the bass, using zero as the bass in kick-only mode. The comparison uses exact float equality, since one subtraction per sample should reproduce it. Counting mismatches, rather than asserting at each sample, keeps a failure readable.